The page setup dialog lets users enter paper sizes and margins outside the range the report designer accepts elsewhere. A template can then end up with values it would not be read back within. The dialog's inputs should offer exactly the designer's limits for paper size and margins.

Right now the page setup dialog builds its width, height and margin spin boxes straight from the form. Their ranges probably come from whatever the form gives them, and nothing ties them to the limits the designer now applies. The designer's own property spinners and its template clamping already use one set of limits in the limits namespace, covering paper, margins, bands and objects. The dialog is the one place where page values are typed in, so it should use the same bounds. I could hard-code numbers in the form file, but then the limits could drift apart again. So I will set the ranges in the constructor from limits::MinPaper, limits::MaxPaper and limits::MaxMargin, with zero as the margin floor.

The ranges must be set before setValue is called. Otherwise an incoming value outside the form's default range would be clamped wrongly before the new range applies. A test should open the dialog and check that each spin box's minimum and maximum match the limits. It should also check that a sensible setup comes back unchanged from Setup().